Today a Cls2004Numeracao can be created without any connection. Every caller has to remember to call setadoNum right afterwards. If one forgets, the object is left unusable until it fails at run time. The wanted outcome is that a document-type object cannot exist without the open connection it runs on.

Right now Cls2004Numeracao has a default constructor, and every use is the same two steps: construct it, then call setadoNum with a pointer to the caller's Connection. That holds in these posting tests, in the production code (ClsAutoDoc, ClsProdItens, clsMoveStockProducao::ValorizaFase, LoadPlant), and in the benchmarks and seed helpers. The header comment even tells callers to "set adoNum". Nothing stops an object from being loaded before a connection is set. The fix is to make the constructor take a Connection& and be explicit, so the compiler enforces it. I keep setadoNum only for re-pointing the connection after a reconnect. The connection stays borrowed, not owned.

Every call site then collapses to a single construction. That includes the racing-terminal lambda and the stamping lambda in this file. ClsAutoDoc passes db into make_unique in its initializer list. ValorizaFase dereferences m_AdoST, so I should check whether that pointer can ever be null there. Removing the default constructor probably breaks any remaining default-construction, so the build will flag missed callers. The existing tests keep checking that CarregaDocumento still loads types on the given connection.